Merging regenerated code into a module with hand-written sources needs two more guarantees, pinned by tests. First, if a definition such as ADoor::Open was moved from Door.cpp into another source of the module, like DoorActions.cpp, a later merge must leave both files as they are and not add the definition to Door.cpp a second time. Second, if the body that takes component code sits in an editor-only block above Door.cpp's own include, the merge must be refused with a message naming the lines. Otherwise the merged code lands above the includes it needs, or the module gets duplicate definitions.

The merge already looks through the other sources of the module for definitions. The existing test merges into ConstructionPath and ReplicationPath, then checks that a second merge of the result gives the same source and the same others. That covers a stable layout. It does not cover a user moving a definition out of the main source after a merge. I want to take the merged Door.cpp, cut out the whole ADoor::Open body up to its closing brace, and put it in a new DoorActions.cpp under its own Door.h include. I then merge again with the two earlier other files plus this one. The source must come back exactly as the cut text, and DoorActions.cpp must be unchanged. If the merge only searched the main source, or only the sources it wrote itself, Open would be appended again and the module would hold two definitions. Whether the current lookup passes this I still need to check against the code that builds the definition index.

The second case is about placement. An #if WITH_EDITOR block at the top holds its own Door.h include and the constructor, with the real include after the #endif. The constructor is the body that takes the component code, and it stands above the line where the needed includes go. Adding code there would put it above the includes it needs, so I would rather refuse. The expected message names line 5 and line 8 of Door.cpp, next to the existing branch-region refusal.

Both cases are tests in this file. The run-level behaviour, backing up other sources and refusing two merges into one shared source, is tested elsewhere. Exact string equality on the texts and on the refusal message is what I want pinned.